The reasons readPageBitmap gives for refusing a page bitmap are fixed English text. They cover a file that is not a plain file, too little memory for its pixels, and a file that became shorter while it was read. These reasons end up in error messages users see, so a translated build still shows them in English. They should be translatable like the rest of the interface, and the wording in English should stay the same.

Today readPageBitmap passes each reason to refuse as a QStringLiteral. The literal is compiled in and never reaches a translation catalogue, so lupdate cannot extract it and a translator cannot localise it. The function is a free function, not a QObject member, so tr() is not available here. I will wrap each text in QCoreApplication::translate and give it a fixed context, "PageBitmapReading", so the strings sit in one group in the catalogue. This needs the QCoreApplication include. The same conversion is probably happening in the PDF and pdftk code nearby, each with its own context name. The memory message currently spells the multiplication sign as the escape \u00d7. With translate, the source text goes through the catalogue, so I write the × character directly and rely on the source being UTF-8.

The %1 and %2 placeholders are filled in after translation through .arg with the layout width and height. That keeps the argument order the translator needs. With no translation loaded, the result should read exactly as it does now. A test should pin down that, without a translator installed, the refusal texts for a non-regular file and a truncated file are unchanged. The memory case is hard to trigger in a test.